Some lines in the stop-list tile code, and in the journal and stop-list calls elsewhere, are wrapped differently from what the project's formatter produces. Formatter checks then flag these files, which adds noise to reviews. The wanted outcome is that these spots match the formatter's output, with no change in behaviour.

In TFM_STOP_LIST::place_tiles the expression that computes rows runs past the column limit on a single line. In tile_clicked the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one line, and the formatter wants it broken after the opening parenthesis. I will re-wrap only these statements. The rows arithmetic stays as it is: std::nearbyint of (tile count minus one, clamped at zero) divided by columns. The queued draw_menu call after menu_sql also stays, because the comment says the tiles must be rebuilt only after the touch handler returns. Any tidy-up of that arithmetic would change behaviour and belongs in a separate change.

The same pass covers the journal query helper and the MoreOptions journal calls. There, string concatenations and argument lists are re-broken, and the strings and journal type codes keep their values. Nothing else needs editing. A test should confirm that the build is identical and that the formatter's check now passes cleanly on these files.